Today the ABI reader gets a single yes/no flag saying whether a file was named on the command line, and that one flag turns on every way the reader forgives a file. Each kind of forgiveness should be its own choice, so a request can say exactly which ones apply to it, not all or none. A file named on the command line should still get every one, and a received file none.

Right now AbiReadRequest carries a bool singleFileMode, and FileProcessor::ReadAndArchive passes options.singleFileMode straight into it. The reader uses that one bool for two different things. It reads the variable with identifier 0 when the asked-for variable is missing. It also takes 4095 as the fill value when a visible band's file has no _FillValue. Because the reader only sees one flag, a request can't ask for one of these without the other. So I'm replacing the bool with a small struct, one field per leniency, plus a ForNamedFile() preset that turns both on. In the processor, a helper LeniencyFor maps options.singleFileMode to that preset, or to the default (both off) for received files. The command-line option itself stays a plain bool. Only the request becomes more precise.

The request also crosses a process boundary, so the encoder and decoder need to write and read both fields. I'm also bumping the request mark from SRQ2 to SRQ3 so that old-format messages are turned away. Other places need updating too: the reader's setter, the test helpers, the fuzzer, and the message seeds. The round-trip test should compare the whole leniency struct, using a defaulted operator==. It should also include a mixed value such as {false, true}, so a swap of the two fields gets caught.